Loading a picture row by row in the scan driver gives no progress feedback. The progress bar stays still while bands are read, which is most noticeable on large pictures. Streamed loading should advance the progress bar as rows are read, including when the filters reopen the picture.

Today LoadPicture opens a row reader with Formats.OpenRows and passes it to Filters->MaskFromRows or TBlackMask::FromRows. When filters are present, it also passes a reopen lambda that calls OpenRows again. Nothing in that path reports progress. I want a wrapper reader that forwards Read to the inner reader and calls Progress.Step after each band, on the calling thread. It sets the maximum to FHeight on the first call. The wrapper must look exactly like the inner reader to consumers: same width, height, bit count, orientation, resolution and palette. Those fields are protected members of TPictureRows, so copying them field by field from outside the class won't work.

So I'm adding a protected CopyLayout helper to TPictureRows. It copies those fields and all 256 FColors entries from another reader. A wrapper can call it in its constructor, and the base class stays the only place that knows its own layout fields. One opener lambda wraps OpenRows in the progress reader. I use it for both the first read and the filter reopen, so a second pass restarts progress from zero. A test should check that a wrapped reader reports the same layout and palette as the one it wraps.